Several pieces of preset logic are written out more than once across the preset actions, the controller and the editor: refreshing the A/B-equal and preset-modified flags from the manager, deciding whether a preset slot can be loaded, checking for a free user slot under the preset-file lock, recording a preset-revert undo step, and making preset 0 the live, current preset. The copies can drift apart, so a fix in one place can miss the others. Each of these should live in one place and be shared, with no change in behaviour for users.

In the preset actions, the anonymous namespace has its own updateFlags, which copies equalsOtherABState and isCurrentPresetModified into the controller's flags. The controller already does exactly this in updateFlagsFromManager, but that method is private. The local isAvailable, which treats a factory index or a stored user record as loadable, has a twin, isPresetAvailable, in the editor. createUserPreset runs a lambda that takes the ConfigFile lock and asks findFreeUserPresetSlot. The editor's createPresetItem case repeats that block inline. revertDefaultPreset collects the parameter values and pushes a preset revert onto the history, which is what the controller's revertPreset also does. Both revertDefaultPreset and storeLiveStateAsDefault then run the same three steps: capture, load records.front(), and makeCurrent(0).

I want one owner for each piece. Flag refreshing belongs on the controller, so I'll make updateFlagsFromManager public and document that it runs under the controller mutex. It's worth checking that every preset action really is called with that mutex held. Availability is a question about the manager's records, so it becomes a ParamManager method. The stepper and the editor's toolbar loop both call it there. Both callers only pass valid indices: the stepper checks isValidRecordIndex first, and the toolbar loops up to records.size(). So it's fine to keep the unchecked records access, as the old copies had it. The free-slot check becomes a public PresetActions function. The editor can call it and drop its ConfigFile include, and createUserPreset can use it both before and after adding. In that second call the ternary flips, but it keeps its meaning: a full file still gives the all-slots message, and otherwise the unwritable-file message. When the lock can't be taken, it still counts as no free slot.

The undo step is the subtle part. revertPreset returns early when there is no valid current preset. revertDefaultPreset, on the other hand, pushes a step with an empty name in that case. So the shared controller method has to accept an invalid current preset and fall back to an empty name. revertPreset keeps its own early return before calling it. That way neither caller changes what it records, and both still set historyChanged.

The load-default sequence stays a local helper in the preset actions, since only these two functions use it. In storeLiveStateAsDefault the order matters. The front record is assigned from the new preset first, the helper then loads it, and only after that is stored set to true. revertDefaultPreset still calls revertCurrentPreset after loading. I could have put this on the manager instead. But makeCurrent is already a local helper here, and so far nothing outside this file needs it.

Other spots need the same cleanup. The code path that applies a preset record and records an undo step sets the two flags by hand, and it should call updateFlagsFromManager too. The editor loses its private isPresetAvailable and includes the preset actions header. Other inline copies of these patterns may still be around, so I should search for them.

Tests should cover the following. Stepping forward and back skips empty user slots and stops at the ends. Reverting the default preset with no valid current preset pushes one undo step with an empty name, while revertPreset in that state pushes nothing. Creating a preset when every slot is in use returns the all-slots message from both the editor check and createUserPreset. Storing the live state as default leaves preset 0 current, stored, and loaded, with the flags refreshed.